The tests that compare our IFO reader with libdvdread use discs authored by dvdauthor, which writes 0 into many fields. The two readers can then agree even if our reader takes those bits from the wrong place. Examples are title playback type, parental ID, category region mask, video caption and film-mode bits, audio quantization and channels, subpicture coding, cell flags, still time and ILVU sectors. Two fields are not compared at all: the audio application information and the PGC prohibited user operations. I want these fields checked against libdvdread with non-zero, distinctive values, so that a misplaced bit shows up as a failure.

Today the comparison helpers walk the structures that libdvdread fills in and check each of our fields against them. ExpectAudio stops at m_nUnknown3 and ExpectPgc goes from the playback time straight to the audio control words. So our m_nAppInfo and m_nProhibitedOps are never checked. I should confirm that the reader exposes both members under those names, and add them to the parser if it does not. For every field that is checked, the fixture discs under kDiscs hold mostly zeros. A shifted mask or swapped nibble reads 0 on both sides and passes.

First I need the two missing comparisons in a form that matches our representation. libdvdread splits both fields into bitfields, while we keep each as one packed integer. For the karaoke application info I rebuild the byte as unknown4 in bit 7, channel_assignment from bit 4, version from bit 2, mc_intro in bit 1 and mode in bit 0. For user_ops_t I write a small UserOps helper. It lists the 25 named flags in order, so title_or_time_play lands in bit 0 and video_pres_mode_change in bit 24, and it puts `zero` at bit 25. Comparing against one rebuilt integer gives a single clear failure message, which is better than a check per flag.

Second, the fields need values that are not zero. I could author another disc with unusual settings, but dvdauthor cannot set most of these bits. So I copy the existing disc's IFO and BUP files into a TempDir and skip the VOBs, which neither reader needs for these structures. Then I overwrite chosen bytes in place. A `patch` lambda reads a file, applies a std::function edit and writes it back. A `be32` lambda follows the sector pointers, and a Put32Into helper writes a big-endian word for the ILVU end sector.

In VIDEO_TS.IFO I follow the pointer at 0xC4 to the title table and set title 1's playback type and parental ID. I also set the region mask at 0x22–0x23 and the first play PGC's prohibited operations at 0x408. In VTS_02_0.IFO I change the video attribute byte at 0x201, two bytes of audio stream 1 and subpicture 1's first byte. I then follow 0xCC to the PGC table and the first PGC, and set its prohibited operations. Next I follow the cell playback offset at pgc+0xE8 to the first cell and set its flags, cell type, still time and first ILVU end sector. The existing CompareVmgi and CompareVtsi then do the work, so no new expectations are needed for those fields.

Edge cases matter in the choice of patterns. Values like 0x7C, 0xE9, 0xB5 and 0x01A5C3E1 are asymmetric, so a bit reversal or nibble swap changes the result. The prohibited-ops patterns keep bit 25 and above clear. `zero` still reads 0 there and is still compared, but the test mainly aims at the 25 real flags. For the cell's first byte I OR in 0x0D and do not overwrite it, so the block mode and block type the disc already has stay intact. The audio patch also sets a reserved bit, to show we carry it the same way libdvdread does.

The test should establish that both readers decode each patched bit identically, for the VMGI and for title set 2. The existing NTSC and authored-disc tests should still pass unchanged.